Locking a large document is slow because verifying the newly encrypted form decrypts the records part and decodes the whole archive a second time. The check should still confirm that the records part decrypts to exactly the archive that was encrypted, but without decoding it again, so a big lock finishes sooner.

Today EncryptedForm::verify checks the password against the check pair, then loops over records, categories, emails and creationDate, decrypting each part with the engine and requiring an archive. For the records part of a large document this means a full decryption plus a decode right after the lock has just archived and encrypted that same data. When the archive went through a crypto::ChunkDigestSink on its way to the cipher, the sink already holds per-chunk digests and the total size. I will take an optional sink pointer, defaulting to nullptr so existing callers are unaffected. If it is given, ChunkDigestSink::decryptionMatches compares the decrypted records chunk by chunk against those digests using engine->AESKey() and iv, and the loop skips records.

I keep the check pair and the other three parts as they are. They are small, and only records is worth the shortcut. The header has to forward-declare crypto::ChunkDigestSink. A test should pin down that a records part altered after encryption fails verification with the sink given, and that the untouched form passes.